Loading very large 1-bit pictures, such as engraving artwork that runs to tens of millions of pixels, is slow. When such a picture arrives as a 1-bit DIB section, converting it into our pixmap copies it through the platform, and that copy costs more than all the work we do on the picture afterwards. The conversion of 1-bit DIB sections should be fast and give the same pixels and two-colour palette as today. Other bitmaps must convert as they do now. A section whose data cannot be read directly should still convert correctly.

`BitmapToPixmap` takes the bitmap's description and works out `source_bits` from bits per pixel times planes. It allocates a pixmap at 1, 4 or 8 bits, or 24 for anything else, and then has the platform copy the pixels in. For a 1-bit DIB section this copy is pure overhead. The section already holds its pixels in memory, in a row layout close to the one we want. The platform copy is the expensive part, and for huge engravings it outweighs the ink-box and crop work, which is itself being moved to byte-at-a-time loops.

So for `source_bits == 1` I first try to read the section directly. `GetObjectW` with a full `DIBSECTION` tells me whether this is a section at all; a plain device bitmap has no `bmBits`. I accept only `BI_RGB`, one bit per pixel and positive dimensions. The colour table can only be read through a DC, so I select the bitmap into a compatible DC, call `GetDIBColorTable` for two entries and restore the old object. Anything short of exactly two colours counts as failure. Rows are DWORD-aligned, which gives a stride of (width + 31) / 32 * 4. I copy the smaller of that and `picture.stride`, and a positive `biHeight` means the rows are bottom-up and have to be flipped. `GdiFlush` must run before I touch `bmBits`, or pending GDI drawing could be missing. Padding bits past the last column come across as they are. The new ink-box code masks padding out, and the new test checks that with non-white padding.

If the direct read fails partway, for example in `AllocatePixmap`, the picture may be half-filled. I reset it to an empty `Pixmap` before the existing path runs, so the fallback always starts clean. Every other bit depth still goes through the old code.

A test should build 1-bit sections that are top-down and bottom-up, with widths that are not multiples of 32 and a non-default two-entry palette. It should compare the direct result with what the platform path produces: the rows, the row order and the palette order. It should also check that a 1-bit device bitmap without bits still converts through the fallback.